When the login dialog lists saved connections and the user picks one, the switch goes by position in the list. If another running copy of the program has reordered or changed the saved connections since the names were shown, the wrong database gets activated. Choosing a connection should open the one whose name the user actually picked.

Today ActivateSavedConnection reads the history fresh from the configuration with ReadSavedConnections and takes the entry at the index it is given. The dialog built that index from an earlier GetSavedConnectionNames call. Another copy of the program can rewrite the history in between, so the same index can now point at a different database. I will let the caller also pass the name it showed, as an optional parameter with an empty default, so existing callers keep working. When the entry at the index is not named that way, I search the freshly read history for the entry whose ProfileOf name matches. If none matches, the index becomes invalid and the existing "not found" error is returned. I keep the index as the first choice so that duplicate names still resolve to the position the user saw. When the index is out of range, the name is not consulted and the existing error path handles it.

The reread has to actually see the other copy's write. SharedConfigFile::Update skips the read when the file stamp is unchanged, and a file replaced within one clock tick can keep the same inode and size. So I add a Reload that reads unconditionally, use it under the lock in Update, and keep Refresh as the stamp check followed by Reload. The test should swap two entries after the names were read and check that activating index 0 with the shown name opens the database that was originally shown there.